The parallel inflater accepts a dynamic deflate block whose distance code set is incomplete and holds a single code longer than one bit. zlib refuses such a stream with "invalid distances set". Our inflater should refuse the same streams with the same message, so that our results match zlib and a crafted input cannot decode here while failing everywhere else.

Today build_table rejects an over-subscribed code set. An incomplete set passes only when incompleteness is allowed and at most one code is used. That used > 1 check lets through a lone code of any length, so a distance tree with just one 9-bit code builds a table and decoding goes on. zlib accepts an incomplete set only when it holds no code or one code of one bit. I can match that inside build_table: when left > 0 and exactly one code is used, I also fail unless count[1] is 1. Putting the rule in the table builder covers every caller that allows incompleteness. Checking the distance lengths at the call site would duplicate the count walk. The no-code case and the one-bit case still pass, and complete sets are unaffected. I'll update the comment above build_table to state the zlib rule.

The regression test belongs in RefusesBadStreams. It needs a hand-built dynamic-block stream whose only distance length is 9 bits, run with no size limit, expecting the text "invalid distances set". That text probably comes from the existing failure path for the distance table, but I still need to confirm it. The test pins down that a lone long distance code is refused, while the existing cases, such as the too-far-back distance, keep their messages.